Broadcasting a message to all connected peers blocks the caller. It waits up to a second for replies and holds every connection's request lock meanwhile, so one unresponsive peer stalls the broadcaster and the other connections. Broadcast should return at once, and each peer's wait should affect only that peer.

Today broadcast walks the socket list and, for each socket, takes lockRequests() and calls sendRequest. It then sets one shared deadline of Socket::replyTimeoutMs and calls awaitReply on every socket that was asked. The caller therefore waits up to that timeout on the slowest peer. All the request locks stay held for the whole wait, so no other request can go out on any of those connections. The shared deadline caps the cost at one timeout overall, but that cost still falls on the caller and on every peer.

I want each Socket to own a sender thread. broadcast only hands the text to post() and returns. The sender takes everything queued so far and sends it through requestAll, so texts that pile up share one round trip and one deadline. The sender starts lazily on the first post. post refuses once the socket has ended or is closing. The destructor, close and finishReceiving all have to wake postedChanged_, and the destructor must join the sender before closing the handle. broadcast drops the <chrono> include and adds <string>. A test should show the broadcasting thread never sends a request itself, and that a peer that never answers doesn't delay the caller.